The strict UTF-8 decoder used for UTF-8 to UTF-16 conversion is private to the string conversion code. Nothing else in the project can use it. Other code needs to walk UTF-8 text the same way, for example to count how many characters a byte range holds. It must treat invalid or truncated sequences exactly as the conversion does: one byte consumed, one U+FFFD produced. If each place writes its own decoder, character counts and converted lengths can drift apart on malformed input. The decoding rules should live in one place that any part of the foundation code can reuse.

Right now this file's anonymous namespace holds `decodeUtf8`, a strict decoder. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, F0 and F4, and checks each continuation byte. On any failure it advances `at` by one byte and returns `replacementCharacter` (0xFFFD). `utf8ToUtf16` calls it in its loop. `utf16ToUtf8` uses the same constant when a high surrogate ends the input. Because all of this is file-local, any new code that needs per-character UTF-8 stepping would have to copy the decoder.

I plan to move the decoder and the replacement constant into a small foundation `utf8` unit, in namespace `cpp::utf8`. The function becomes `utf8::decode` and the constant becomes `utf8::replacement`. Next to them I'll add `countCharacters(begin, end)`. It steps through the range, skipping ASCII bytes directly and calling `decode` for everything else, and counts one per step. Both paths then share one definition of what a character is. I could instead make `decodeUtf8` non-static and declare it in some header near this file. A separate unit reads better, though, because the decoding has nothing to do with `Object` or exceptions. `lastCodePoint` and `throwInvalidCodePoint` stay here, since only the conversion code uses them.

Behavior has to stay identical. I'll move the decoder body without logic changes, so the bound check `end - at <= extra`, the second-byte ranges and the one-byte advance on error all carry over. The ASCII fast path in `countCharacters` gives the same result `decode` would, since `decode` also advances one byte for leads below 0x80. This file must include the new header and refer to `utf8::decode` and `utf8::replacement`. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down a few things. `decode` should return U+FFFD and advance exactly one byte for overlongs like C0/C1 or E0 followed by 80–9F. The same should hold for values above U+10FFFF (F4 90, F5), for a lone continuation byte, and for a sequence cut off by `end`. `countCharacters` should give counts that match the number of code points `utf8ToUtf16` produces on the same input, malformed bytes included, and it should return zero for an empty range.